The C++ sources have drifted from the project's formatting style. Some namespace-closing comments use two spaces before `//`. Some short calls are wrapped across lines when they would fit on one. Brace initializers are spaced unevenly. This file and its siblings should be made consistent with the formatter's output so future diffs carry only real changes.

In this file the drift is small. The anonymous namespace that holds `safeEntryName` closes with two spaces before `// namespace`. In `extractZipArchive`, the `archive_entry_copy_hardlink` call on the hardlink branch is split over two lines even though it fits the column limit on one. Neither touches behaviour: the entry-name check and the encoded root-plus-target path stay exactly as they are. The sibling files show the same pattern. They have two-space trailing comments, wrapped expressions that now fit on one line, spaced brace initializers like `sockaddr_storage local {}`, and a template header on its own line.

I reformat with the project's formatter rather than fixing spots by hand, so every file ends up matching one rule set. The other files need the same pass. No logic moves, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.